When a sibling program hands over a picture, the receiving window loads it but stays behind the sender's window. On Wayland it cannot raise itself without the activation token the sender was started with. The sender needs a way to pass that token along, and the receiver should then come to the front. Old senders and receivers must keep working with new ones.

Today the handover payload is only text, UTF-8 or Shift_JIS, which payloadText reads up to the first NUL. Nothing after that NUL is read, so there is room for optional "name=value" fields, each ended by a NUL. Old readers ignore the fields and old senders never send any, so both directions stay compatible without a version bump. I prefer this to changing the framing or adding a second message. The header gets a Payload struct with text and activationToken, plus readPayload, makePayload and isActivationToken.

The token comes from another process, so I treat it as opaque but strict. It must be non-empty, at most MaxActivationToken bytes, and contain only visible ASCII. A bad token is dropped but the text is still taken. makePayload leaves the extra field out when the token fails the check. Form1::setLabelSend must take the token and raise the window only when a key is actually taken. Tests should cover: old payloads, unknown fields, too-long or blank tokens, tokens with newlines or non-ASCII bytes, empty tokens, keys not taken, and idle text. The fuzz test should check that the text read is unchanged.